The two menu operations, restoring factory defaults and resetting the device, only show a message and write a log line. A caller cannot tell whether the command succeeded, failed, found no open link, or was declined at the confirmation question. The new command-line tool needs that outcome to choose its exit code. The GUI's messages and logging must stay as they are.

At present FactoryDefaultsMenu and ResetMenu are void. Each one checks ex.link.anyOpen() and shows NoLinkMessage if no link is open. Otherwise it asks the confirmation question and, on yes, passes the result of RestoreDefaults or ResetDevice straight into the report call of its text table. On no, it calls logResult. ResetMenu then sets WorkMode to 0. The command's int result is used once and then thrown away. So a script or CLI caller cannot tell success from failure, and cannot tell either of those from the user answering no. I'll have both functions return an int. In the no-link case they return FrameResult::LinkClosed. When confirmed, they keep the command's result in a local, report it as before, and return it. When declined, they return a separate cancelled code declared in the header next to the prototypes, and I'll note the return contract there. I prefer an int over a bool or a new enum because the callers already think in FrameResult values, and the CLI can map those to exit codes. I still need to check that the cancelled value of 1 does not collide with any FrameResult code. ResetMenu must still clear WorkMode on both the confirmed and the declined path, but not on the early no-link return, the same as now. The existing GUI callers can ignore the return value. Tests should cover the three paths: no link gives LinkClosed and the message, declining gives the cancelled code and a log line, and confirming returns exactly what the device command returned, with that result reported.